The C++ sources are formatted inconsistently. Some put a namespace's opening brace on the same line and others on the next, some functions are one-liners, and wrapping and comment alignment vary from file to file. Bring the code in line with a single formatting style so diffs stay clean and reviews focus on behaviour.

Across the project, layout has drifted. In this file the anonymous namespace opens with its brace on the same line, and the one-line helper `failure` keeps its body on the declaration line. Other files show the same drift: one-line member functions, hand-aligned trailing comments, long calls wrapped at a narrower column, and include lists out of order. Nothing here is a behaviour problem. It is purely how the text is laid out.

I am applying one style everywhere. Namespace and function braces go on their own lines, bodies are never squeezed onto one line, the wrap width is wider, and trailing comments line up. I am not editing by hand. The formatter's own output is taken as-is, including its odd split of the empty `struct stat reference {}` initializer across two lines and its wrapping of the long braced argument list. Each edit must change only whitespace, line breaks and the order of includes, with no other token changes. A clean rebuild and the existing tests passing unchanged are the check.